The non-linear contrast operation can fail when there is not enough memory to grow the colour table. That failure has no entry among its described results, so users get no readable explanation. The operation's result descriptions should cover this case with a clear message.

Inside AddIntensityOperations, the non-linear contrast operation's op.results maps the codes NonLinearContrast can return. Code 1 is a depth problem, and codes 2, 3 and 4 are parameter-range problems for "alpha", "function" and "colorModel". The operation runs in the active colour model, not only RGB. Working in that model probably means the colour table has to grow, and that allocation can fail. When it does, the returned code matches none of the mapped entries, so the caller can't show a meaningful message.

I'm adding result code 5 with category C::Other, an empty parameter name and the text "not enough memory to grow the colour table". C::Other is the right category because this is neither a depth nor a parameter-range issue. I still need to confirm that NonLinearContrast, and probably NonLinearContrastStepByStep, actually return 5 in this case. A test should check that code 5 resolves to this message and that codes 1 to 4 still resolve as before.